Reading DOS attributes (hidden, system, archive) during a directory listing is slower than it needs to be. For every entry, the code rebuilds the full path and does a path-based xattr lookup, even though it already has the directory open. Large folders should list faster on recent Linux kernels, with no change in behaviour on older kernels or in sandboxes.

Right now the entry reader builds a full path for every entry by truncating m_path and appending the name. It then calls readDosAttrib, which uses getxattr on that path. The kernel has to walk the whole path again every time, even though we hold the directory fd. Linux 6.13 adds getxattrat, which looks a name up relative to a directory fd. glibc does not wrap it yet, so I'll call it through syscall with the number 464 (the same on every architecture). I'll pass the argument struct with the value pointer, size and flags, and read into the same 256-byte buffer size.

Older kernels answer ENOSYS. Seccomp sandboxes often answer EPERM for syscalls they don't know. In both cases I fall back to the path-based read. I also clear a process-wide relaxed atomic so later calls skip the attempt. Because of that fallback, the path still has to be built and passed in. ENOTSUP should keep its current meaning, which is that the filesystem has no xattrs. Other errors, such as ENODATA, should still count as success with zero bits. The entry reader's call site switches to the new function. A test should check that hidden, system and archive bits come out the same with and without the syscall available.